When a scanner's push button starts a job, deciding whether to merge pages into one file relies on its own short list of single-image formats, which is separate from the option parser's list of multi-page formats. The two lists can drift apart, so any format missing from the push path's list gets merged by mistake. Push scans should follow the same rule as the command line.

Today IsDocumentFormat sits in an anonymous helper area of the options file. It treats tiff, pdf, xps, ofd and txt as holding several pages in one file. The push-button handler in KestScanButtonWait::OnPush cannot reach it. So it works out bMerge the other way round: merge unless the format is bmp, png or jpeg. Any format word in neither list is treated differently by the two paths. I would rather share the one positive list than keep a second negative one. That way a newly added format is not merged by default.

I move IsDocumentFormat to the end of the file, out of the internal section. I also declare it in the options header next to ParseKestScanOptions. OnPush can then use push.preset.bMerge && IsDocumentFormat(options.strFormat). The body stays the same, and the parser's existing callers probably still see the declaration. A test should check that a push job with merge set merges for pdf or tiff and does not for png, bmp or jpeg. It should also cover whatever word FormatWordOf returns for a file type it does not recognise, which may not name a multi-page format.